The logon server has no way to build the router's logon ("AU") request or read its reply. Only the routing double knows that layout, so the real logon path cannot be written or checked against anything. We need the request assembled with each field encrypted under the shared logon key, credentials of up to 23 characters accepted and longer ones refused. The reply should be read only when it is exactly the reply's size: logged-on state, token and any refusal text. The double and the logon server should share one definition of the layout, so the two cannot drift apart.

Today the logon request layout lives only in the routing double's header. It has its own `LogonEndpoint` struct, its own reply and error-text sizes, and a request table entry with a literal size of 62 and a logon version of 310. The protocol header that the logon server builds against covers the key service but has nothing for "AU". So there is nothing on the server side to test, and nothing that ties the server's bytes to what the double decodes.

I want the logon server's protocol header to own the layout. That means the version, the request size, the three field positions (user ID at 6 for 24 bytes, password at 30 for 24, endpoint at 54 for 8) and the reply offsets. The double then refers to those instead of keeping copies. I prefer this to duplicating the constants with a test that compares them, because a single table cannot disagree with itself. The double's `LogonEndpoint` becomes a using-declaration of the shared one, and its request-table row and reply sizes point at the shared constants.

`BuildLogonRequest` sizes its buffer to 62 blanks once. It writes "RT", the version big-endian, "AU", each credential followed by one zero byte, and the encoded endpoint. Then it encrypts each field in place with `EncryptBlocks`, using field size divided by eight blocks. Sizing once keeps the clear credentials from being left in a reallocated buffer. The zero terminator is why the limit is 23 characters rather than 24, so anything longer fails before a byte is written.

The endpoint encoding is mixed-endian. The family is little-endian and the port and IPv4 address are big-endian, with 0 as the IPv4 value for an IPv6 end. `DecodeLogonEndpoint` mirrors this and returns a default endpoint for fewer than eight bytes. `ParseLogonReply` refuses any message that is not exactly 188 bytes with `kLogonInvalidDataText` before reading a field. A non-zero result word means logged on, and then only the token is read, big-endian, while any trailing text is ignored. A zero word means a refusal, and the error text is taken from offset 8 up to its first zero byte. If all 180 bytes are text with no zero byte, the text runs to the end of the reply.

For tests, the strongest check is byte-for-byte equality against a known vector. It is built with the double's key, "TESTUSER"/"SECRET" and the 127.0.0.1:8080 IPv4 endpoint, and was encrypted outside this code base, so it does not just echo my own cipher use. I also want a case table over credential lengths 0/0, 23/23, 24/1 and 1/24. Where the build succeeds, it should check the total size, decrypt the 48 credential bytes and compare each field to text, a zero and blanks. It should also confirm that a run of the password character does not appear in the clear.

The endpoint test round-trips an IPv4 end, an IPv6 end with port 65535 and a default endpoint, and pins the IPv4 encoding to its hex. The reply test covers a normal token and a result word of 0x8000 with an all-ones token and ignored text. It also covers a refusal with text, a refusal whose text fills all 180 bytes, and messages one byte short, one byte long, empty and just "AU". Each of the last four must fail with the invalid-data text.